A macro file's filename becomes the new macro's name, and today no check is made on that name. A file can therefore bring in a macro whose name a rename would refuse. The import should apply the same name rules and import nothing when the name breaks them. It should also report what is wrong, so the user can be told.

Today ReadMacroFile takes the name from NameFromFileName(path) and stores the macro under it without a check. The rules a rename applies (CheckName in keys/name_rules.h, which reports a NameProblem) never run on it. A file whose name is empty, too long, or holds bytes the rules refuse still yields a macro. Profile import already has a kUnusableName result for this case, so macro import should behave the same way. I add a name_problem field to MacroImport, default kNone. I check the name right after deriving it and return early when a problem is found, so nothing reaches the store. I refuse the file rather than substitute a default name, because the name comes from the file the user chose. Renaming it silently would surprise them.

Callers still need a look. The outcome type the commands layer uses should probably carry name_problem through so the window can report it. Tests should pin down two things. A file whose name CheckName rejects must leave the store unchanged, with readable true, macro_id 0 and name_problem set. A file with a valid name must import as before.